Several C++ sources in the Python bindings and runtime have drifted from the project's formatting style. There are misaligned trailing comments, lines past the column limit, and an include out of alphabetical order. The code should match the formatter's output so formatting checks pass and diffs stay free of whitespace noise.

In this file the trailing comments on the `StackBounds` fields are out of step. `low` and `refuse_below` put their comments at different columns, and only `refuse_below` matches the column that `hand_over_below` uses. `here()` is also written as a one-liner whose body takes the line past the column limit. I want the first two comments to share one column, and I want `here()` broken into a normal three-line body. The struct's fields, its defaults and the expression in `here()` all stay exactly the same, so nothing changes in behaviour.

I'll let the formatter decide layout rather than tidy things by hand. Hand-aligning would only drift again. The same pass touches other files: comment alignment in `GroupTables` and `VersionMirrorCache`, long lines in the hazard and node code, the `py_value.h` include order, and the `PyModuleDef` initialiser. None of these edits should change semantics. A formatting check in CI, if the project has one, should come back clean afterwards. An ordinary build and the existing tests should confirm the behaviour is unchanged.